The default theme's SECURITY section holds only the password gate's three sounds. The security panel itself gets no background, movies, texts, buttons or per-entry keys, so the editor has nothing to draw it with. The theme should describe the whole panel, laid out on the program area.

Today WriteDialogSections ends by calling a local WriteSecurity. It opens the SECURITY section and writes only inputstart, inputok and inputfail from ThemeSounds' gate fields. Growing that into a full panel inside the dialog code would be the wrong home. The panel lies on the program area like the organizer and probably shares its layout readers, not the dialog helpers. So I will take the security section out of the dialog writer and give it its own entry point beside WriteOrganizerSections. That function takes folder, layout and sounds and still carries the three gate sounds. The header comment for WriteDialogSections has to drop its mention of the gate sounds. The caller that runs the section writers still needs a look, so the new function is called once and SECURITY is not opened twice.

Tests should pin these down, per screen width:
- the background matches the program area's size;
- both movies are looping multi-frame GIFs sized to their rects;
- elements stay inside the program area and apart, checked separately for the button-entry and general-entry special keys, since those may share places;
- each kind of entry reaches exactly its set of editor words, with SECURITYCHANGEC only for general entries;
- the overview's colours keep the text readable.